Several test files have lines that run past the column limit the project's formatter enforces, and some include blocks are out of order. Reformatting them alone would leave a noisy diff later. The tests should be brought into line with the formatter's style without changing what they check.

In this test file two statements are not in the formatter's style. One is the self-removing observer lambda in the NotificationCenter test, which calls centre.removeObserver(&ownerB) and increments b, all packed onto one line. The other is the EXPECT_EQ on f.posted in the Preferences reset test, whose vector literal is split the wrong way. The same problem shows up in the other test files too: long EXPECT_EQ calls with streamed messages, a long string literal, and an include of dive/MixGas.h placed out of alphabetical order. So the cleanup should cover all of them together rather than one file at a time.

I'll apply the formatter's own wrapping instead of hand-picking break points, so a later run leaves the files alone. The lambda goes onto separate lines with both statements kept in the same order, since the removal during post is what the test is about. The expected list keeps its exact order: updateTableView, profile, updateEditDive, updateDeco. Nothing changes semantically, so the existing tests should keep passing unchanged.